Recalculating the sheet is slow because every pass re-reads and re-parses each parameter's formula text from scratch, even when nothing changed. Recalculation should reuse the parsed formulas and give results identical to reading the texts, which must stay available for checking.

Today CalculCell takes each parameter's text, strips one leading "=", and hands it to EvalExpNum, so the same formula is parsed again on every pass. I want each cell to keep a compiled form per parameter, built lazily from the text without the leading "=", and have CalculCell evaluate that instead. Keeping the old text path behind a flag on CTableau gives tests a reference to compare results bit for bit, NaN equal to NaN. That comparison is what a random-formula test should pin down, including damaged texts, deep nesting and references past the grid.

Invalidation is the risk. Texte is public, so I can't rely on SetTexte alone. Each memo stores the source text it was built from and rebuilds when the current text differs. SetTexte, Read and InitTableau still clear the memos, since an old cell may survive in the clipboard or a 3D window. Out-of-range indices read the empty text, stored in one slot past the array. The memo is mutable because evaluation is const.